The headless test checking that the model view shows only the current block type reads its background colour from the top-left pixel. Overlaid UI can cover that pixel: the "Single Object Mode" window over the top rows and the start hints. The test should check the real background instead.

The test turns on model view mode and runs one game frame with a continuous drop set. It then checks three things: that no object was added, that the back buffer at (0, 0) holds the background colour {150, 150, 30, 0}, and that the centre pixel differs from it. On this tiny back buffer the "Single Object Mode" window covers the top rows. The start hints would probably also be drawn over the buffer. So (0, 0) reads UI pixels, not the scene's clear colour, and the assertion no longer checks what it claims.

I will keep the assertion and its colour. I will clear kFlagStartHints before the frame so no hint lies over the image, and read the background from the bottom-left corner at (0, 47), which the window leaves clear. The centre check and the unchanged object count stay as they are. A comment will record why that pixel is used, so the coordinates do not look arbitrary.